Several source files in the project break the agreed line-length limit, and their indentation of wrapped calls, switch cases and trailing comments is uneven. Bring them back into the project's standard formatting, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

The donate handler in this file passes `open` one long URL built from two adjacent string literals. The second literal is aligned under the first, just after `open(`, which pushes that line out to the column limit the formatter enforces. Other files have the same kind of drift: long initialisers, long condition lines, case labels indented one level deeper than the rest of the project's switches, and trailing comments that are not aligned. I want only layout to change, so the fix is to break the call after the opening parenthesis and put both literals on their own lines at one indent level. Since they stay adjacent, the compiler still joins them into the same URL.

I would rather let the project's formatter produce this layout than hand-pick breaks. Splitting the URL into more literals at new points would also fit the limit, but it makes the text easier to alter by mistake and would differ from what the formatter does elsewhere. No test should change. What matters is that the built URL, the demo script text and the plist strings stay identical byte for byte, and that a formatter check reports nothing.